When several reference lines of one kind sit close together on a histogram and each carries a label, a line can run straight through a neighbouring line's label and make it hard to read. No reference line should cross another line's label, whatever label position or frontref setting is used.

Reference lines are already drawn in pieces around text gaps: kes_line_around takes a list of kes_text_gap and draws the parts that kes_pieces_outside returns. Bar value texts are in that list, but other reference lines' labels probably are not, so close href or vref lines cut through them. The obvious fix is to collect a gap for every reference label and pass the whole set when each line is drawn. A line's own label, though, already stands clear of it. Punching its own gap out of it would break the line for no reason, or leave odd stubs. So I am adding a small helper in this header, kes_gaps_but, which returns the gaps minus the one at index own, with -1 keeping all of them. That keeps the gap-building code simple: one vector per axis, filtered per line. Where the labels are built and the lines drawn, the code still has to change to use it, and that needs a look.

The test should cover href and vref, every label position, and frontref. It uses close lines with one non-blank label, so the labels do not overlap each other. It checks that no dashed line crosses the ink of any text inside the cell that has a lowercase letter, and that exactly one label is read.